When memory runs out during a ZYNTC encode, CompressZYNTC currently reports an ordinary failure: "encode failed", or "too large" for the padding buffer. Which one depends on where the allocation failed. Pool jobs and the compressor core each convert the shortage into a false or a status of their own. The rest of the library lets std::bad_alloc escape. Callers therefore cannot tell a genuine encode refusal from memory pressure, and they cannot handle the shortage in one consistent way. Out-of-memory anywhere in the ZYNTC encode should throw std::bad_alloc out of CompressZYNTC. Encodes that succeed should produce the same bytes as before.

At the moment this file wraps nearly every scratch allocation in a try block that catches std::bad_alloc and returns false. That covers the `fastest` buffer in EncodeRefined, `refined` in EncodeWithCore, the `versionI`/`asII` pair in EncodeVersionII, the trial and decoded vectors in KeepTransparentColour, and the band arrays in MeasureDecodedErrors. MeasureDecodedErrors also catches inside its ParallelForRows job and sets `ok[item] = 0`. The comment there says a pool job must not throw. CompressZYNTC catches a failed `padded` resize and turns it into FailTooLarge. Each site makes a different choice, and a caller sees "failed" or "too large" for something that is really a memory shortage.

The aim is for every allocation failure to reach the caller as std::bad_alloc, the way the rest of the library behaves. For most sites that just means removing the try/catch and letting the resize or assign throw. `padded` becomes a vector constructed directly at its size. EncodeRefined, EncodeWithCore and EncodeVersionII return false today when a buffer can't be allocated; after this they throw instead.

The pool job in MeasureDecodedErrors needs more thought. Letting BandError throw from inside a ParallelForRows lambda only works if the pool catches an exception in a job and rethrows it on the calling thread. The old comment suggests it once could not do that. I need to look at ParallelForRows and confirm it now carries the exception back rather than terminating. If it doesn't, the pool has to change first. With that in place, the inner catch and the comment go away, and `ok[item]` holds only BandError's own verdict.

The core path needs its own handling. CompressAmtcImage returns a CResult and does not throw. EncodeWithCore can't tell an ordinary failure from a shortage except through the status. Every side has already been checked against the core's limits before this point, so a TooLarge status from the core can only mean its memory ran out. I'll map that one status to `throw std::bad_alloc()` and keep every other non-Ok result as a plain false. The alternative is changing CompressAmtcImage itself to throw, but that widens the core's contract for its other callers. Translating at the boundary keeps the change local to this file. A comment will record why TooLarge means out-of-memory here.

Other files need matching edits. RunZYNTCClassCompressor and KeepFlatAreasFlat also swallow bad_alloc into false, and they must stop too. Otherwise a shortage deep in the class compressor would still come back as an ordinary failure. Each allocation also has to sit inside an RAII object, which vectors and unique_ptr are, so an exception leaks nothing. Since the encoders now write to `destination` before possibly throwing, the caller may be left with partial output. That is acceptable for an exception path, but the test should not expect untouched output after a throw.

The test should inject allocation failure in three places: on the calling thread, inside a pool job, and inside the core. It should cover several formats, qualities and job counts. For each case it should assert that CompressZYNTC throws std::bad_alloc rather than returning a failed CResult. It should then check that a following encode with allocation restored gives the same bytes as a clean encode, proving no state is left half-updated.